When a compile is refused because a signal or method argument uses a type that the data part never declares, the refusal carries no source line. The user has to hunt for the bad type name. The refusal should point at the line where that undeclared type is first used.

Today compile_refusal sets r.line from a refused loop, or else from the Run left behind by the refusal. An UndefinedTypeException normally comes with neither, so its refusal has no line. The type is not checked where a signal or argument declares it, because a target may supply its own type. By the time the refusal arrives, parsing has finished and the source position is gone. The parser side now records the first use of each undeclared type, keyed by (module, type), and clears the record at the start of each parse. It also offers jx_undeclared_type_line to look that record up.

Here I add a final else branch to compile_refusal. It tries the cast to UndefinedTypeException and asks for the line using place.module and the exception's name(). That name goes through text_of, probably because name() does not come back as a plain std::string. The lookup falls back to the "" module, which covers uses in method arguments, and it returns 0 when the type is unknown. A returned 0 probably leaves the refusal without a line, as it is now. The new branch sits after the loop and Run cases, so those keep priority. A test should declare a signal of an undeclared type and check that the refusal names that line. It should also check that a type which is still missing in a method argument reports the method's line.